When the serial device disappears while a port is still being opened, the open sometimes fails with an exception instead of the loss being reported once through the link-lost event. The wanted outcome is one loss report, however far the opening had got.

After opening, Open reads device_.LineSignals(). If that throws EComPort, it swallows the failure only when device_.EndError() is already set, meaning the recorder has seen the end and will report the loss. This is a race. The line can go away before the recorder has recorded the end. LineSignals then fails with EIO while EndError is still empty, so Open rethrows. The caller gets an exception, and the loss is probably reported a second time on the recorder's path. Waiting for the recorder inside Open would couple opening to thread timing. An EIO from the line query already means the device is gone, and the recorder will see that too. So I also swallow the failure when failure.PlatformCode() equals EIO, which needs cerrno. Any other error still propagates.

A test should make the device go away during opening, for example by hanging up the pty from OnAfterOpen. It should run this several times because of the race. Each run should check that OnLinkLost fires exactly once with the expected message and that Open does not throw. The event-test comments also need rewording, since they now describe the recorder rather than a hand-over.